The path preview drawn before a run does not match what the run then draws. It joins the end points of the point-to-point and linear rows with straight lines, treats home rows as if they did not move, and ignores where the axes actually stand and how the card rounds positions. The run traces its positions tick by tick, so part of the plan stays uncovered. The preview should show exactly the pixels the run will take. Working out a long program's plan must not freeze the window.

Today the path window and the planned path both come from one walk over the program. It keeps running sums of the axis-1 and axis-2 pulse distances of the point-to-point and linear-interpolation rows and skips every other row, home rows included. PlannedPath then draws one segment from each such row's end to the next. UpdatePathPreview recomputes it only when the program, the frame or the axis conversion changes, or when called with `always`. This is why the UI test only asks for 90% of the plan's pixels to be covered. The run samples its positions tick by tick and draws those, not row ends. A home row actually ends at 0, not where the sums leave it. The start point matters because the card rounds absolute positions, except on card model 2.

I will replace the walk with a tick-by-tick plan of the run's positions, in a planning module the header points to (motion/PathPlan.h). ComputePathWindow then becomes the extremes of the positions at row ends for a run starting at the plot origin, with home rows ending at 0. I could keep the row-end segments and fit them better, but they can never match the per-tick sampling pixel for pixel.

A tick simulation can be long. Short plans run on the spot. Longer ones go to a thread of their own and are picked up by CollectPathPreview. Until then the preview keeps the old plan only if it is the same program's from another start point; otherwise it is empty. The preview source must now also record the start point and the card model. PlanPathForRun plans afresh from the plot origin when a run starts.

The tests should pin down three things. Every planned pixel must be path-coloured after the run. A home row must end at the origin in the window. Editing the program mid-run must leave the preview alone until the control-panel command, after which it must equal PlannedPath.